When the program fetches the country file, it writes whatever the server sends over the file in the program folder. It does this without looking at the content first. A web page, a cut-off download or a tiny file can replace the real list. From then on every contact scores as an unknown country. A folder file that gives no country stays in place for good, and a fresh install with no network has no list at all. The program should keep a bad download from replacing the file and tell the operator when that happens. When nothing better exists, it should fall back on a copy shipped with the program.

Today buildCountryList fetches only when the folder file is missing, through downloadCountryFile. That calls downloadToFile and trusts its ok flag. The body is never checked as a country file. If the folder file exists but gives no country, it is never fetched again. When there is no file at all, the function simply returns and the list keeps what it had. That is how a captive-portal page or a truncated transfer can stick. I want a content check that runs before the file is replaced. It should also be usable on its own so it can be tested.

The check refuses any body that contains NUL bytes. It also refuses a body that does not end in ";" after trimming blanks, since a cut file stops inside a record. Last, it runs buildCountryListText and requires at least 300 DXCC prefixes. A real file has about 340 entities, so a file cut after a record in its first half still fails the count. downloadToFile takes a predicate, and if the predicate refuses, the old file stays put. I keep the refusal text with the URL in a member, so the build can raise it as an AppError once it is done. fetchCountryFile does the fetch whether or not a file is already there, and downloadCountryFile keeps its "only when missing" guard.

buildCountryList now goes in this order: the folder file, then a fetch when the list is empty and download is allowed, then a shipped fallback path. The fallback is only read and never copied into the folder, so the next start tries the server again. usesFallback tells callers which source was used, and the session can warn about it. A test should check that the real fixture passes, with CRLF and LF line ends. It should also check that the file cut inside its last record, cut after a record, cut just before the last ";", a web page, and the file with NUL bytes appended all fail with the exact refusal text.